When a damaged JPEG is decoded with the picture split between two readers, the error message depends on which reader hits the damage. If the fault lies in the bottom part, the message is worded from where the second reader began: libjpeg counts bytes it skipped from that point, not from the file's start. So the same broken file yields different error text depending on how the work was split, and that differs from what a single reader reports. A damaged file should always be refused with the same reason one reader would give, whatever the split.

Today `Decode` records where the JPEG data begins with `ftello`, reads the header, and hands off to `ReadPixels`. That function uses two readers when it can: there has to be a file descriptor and a valid offset, the file must not have multiple scans, the picture must be taller than one row, and either a `secondRow` is requested or `ThreadsFor` gives more than one thread. After both readers finish, the top reader's fault wins if it has one. Otherwise the bottom reader's `Reason(bottom)` is used. The top-first preference is right, because a single reader would meet that fault first. The bottom reader's reason is the problem. That decoder started partway into the file, so the byte counts and warnings libjpeg puts into its message are relative to that start. The text then does not match what a single pass gives, and it changes with where the split fell.

I could try to rewrite the bottom reader's message, or adjust its byte counts by the skip offset. That means parsing libjpeg's wording, which is fragile, and the fault a single reader meets might not even be phrased the same way. It is simpler to notice that only the second reader failed, rewind to the recorded offset, and decode again with one reader, taking its status. This only costs anything on damaged files, and those are rare.

So I'll move the body of `Decode` into `DecodeFrom`. It takes the offset as a parameter, because the retry must not re-read `ftello` after the first attempt has moved the file. It also takes a `bool* secondFailed` that `ReadPixels` sets to `ok[0] && !ok[1]`. `ReadPixels` needs a way to force one reader, so I'll let a negative `secondRow` mean exactly that and make `secondRow >= 0` part of the `two` condition. The existing `secondRow > 0` test keeps its meaning. `secondFailed` is only written on the two-reader path, so `Decode` has to initialise it to false. `Decode` then calls `DecodeFrom`, and when `secondFailed` is set and `fseeko` back to the offset succeeds, it calls again with -1. If the seek fails, the original status stands, which is still a refusal. The retry goes through the whole path again, header and prefault included, and reports progress a second time. That is probably acceptable, but I should check how callers use `Progress` when a decode is repeated. I should also check that nothing else calls `ReadPixels` or relies on a negative `secondRow`.

Edge cases: if the top reader fails, no retry happens and its reason is returned as before. If both fail, the top reason is returned and there is no retry. On a successful split nothing changes. Multi-scan files and one-row pictures already take the one-reader path, so they never set the flag.

The test should damage a file late enough that only the second reader sees the fault. It should then check that the error text from a forced split (a positive `secondRow`) equals the text from a one-reader decode. Repeating this across several split rows would show the message does not depend on the split. A control case with damage in the top half should confirm the reason there is unchanged.